The report command-line code, the part that handles `show` and `diff`, does not match the project's formatting style. Several lines run past the column limit, and the output switch puts each case body on the same line as its label. Running the formatter over these files rewrites them, so every later edit carries unrelated churn and any format check fails. I want the file, and the neighbouring report and database-reading sources, to be exactly what the formatter produces. Behaviour, messages and output must stay the same; this is a layout cleanup only.

The code that turns arguments into a report request and prints the result was written with long single lines. In `parseReport`, the value options for `--model` and `--client` each sit on one line with their `integerInto` call. The same is true of the `versions` option declaration, the `parseOptions` refusal check, the `--format` refusal with its ternary `.arg`, and the `--versions` range check. `imagesOf` has long early returns, and `isReportCommand` returns its whole condition on one line. `runReportCommand` has a long `configurationDifferences` call and a switch whose three cases each put `print(...)` and `break` beside the label. None of this is wrong in behaviour. It just isn't what the formatter emits.

The cause is simply that these files are not laid out the way the formatter lays them out. The fix I want is to run it and keep its output unchanged, not to wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would rewrite it anyway. I could raise the column limit or fence the file off from formatting, but that would mean one corner of the project follows different rules from the rest. The formatter's decisions also include putting switch cases on their own lines, which I accept as the project style.

A few spots need a second look so that nothing changes meaning. The formatter does not split string literals. The `--firmware` option line, whose message text is long, stays as it is, and every refusal message reads exactly as before. In the `--format` refusal, the `.arg(command, request.diff ? "text or json" : "text, json or html")` call moves to a continuation line under `QStringLiteral`. That is a layout change only, with the same arguments in the same order. The single-statement `if` bodies that get wrapped, such as the `parseOptions` refusal, the file open failure and the versions range check, stay single statements without braces, so control flow is untouched. In the switch, each case still ends in `break`, and all three `Format` values are still covered.

The same treatment belongs on the sibling files, so that the whole report path is consistent. These are the database reader behind `storedImages`, which has its declaration, the client query call, the header table and the version ternaries. They also include the header declaring `storedImages` and the header declaring the second `configurationDifferences` overload. The configuration report test file gets its long lines wrapped and its includes sorted, with the `../editor/shown_text.h` include moving to the top. That file's edit is not purely layout. It also changes how the single-setting test writes whole-byte settings and adds `describe(setting)` context to its expectations. That part has its own purpose and I should review it on its own merits rather than fold it into "just formatting".

I have to keep the wrapped signatures in the headers identical in parameter types and order to their definitions. They are: `storedImages` taking the database, client, versions and wanted count, and `configurationDifferences` taking the before settings, the two images, the model and the firmware.

For checking, the important property is that nothing observable moves. The existing tests for argument parsing, refusal messages and report output should pass unchanged. A formatter dry run over these files should then report no changes. The `diff` exit code should still follow `differences.empty()`, with `diff` returning 1 when images differ and `show` returning 0.